Saving a schedule day does not always give back the day that was read. A database or a .sdl file can hold two entries with the same rank, or one with rank 0. Storing such a day unchanged leaves those stray entries in place, so the day changes and can grow with every save. The graphic zone view has a related fault: a day drawn and read back is rounded to five minutes (17:32 comes back as 17:30). A store or a round trip through the view should keep every entry as it was, to the minute. Ranks should come out as 1, 2, … n.

StoreDay works in two passes over the channel list, newest first. The first pass goes to every entry of the day whose rank lies between 1 and the number of entries given. It writes the new bytes into the first one it meets for each rank and marks that rank as placed. The second pass deletes only the entries whose rank is larger than the count. An entry with rank 0 is never touched, and neither is a second entry holding an already placed rank. Both stay in the list. Then ReadDay picks them up again next to the entries just written, the day holds more than was stored, and each further store makes it worse. Ranks with a gap, such as 1 and 4, behave differently: rank 4 is deleted as out of range and a fresh entry is added for rank 2. That case is already correct.

I can make one pass over the list do the whole job. I skip anything that is not a schedule entry of this day. For each remaining entry I delete it if its rank is 0, above the count, or already placed. Otherwise I update it in place and mark its rank. The loop that follows still adds a new entry for every rank left unplaced. This keeps the in-place update the code already does, so existing items keep their identity and their hooks, and it guarantees the day holds exactly the entries given. I prefer this to renumbering the stray entries: renumbering would leave their old bytes in place unless I rewrote each one anyway, and deleting them is simpler. I also switch NewEntry and the tests to SetAddress rather than setting ChannelType and ChannelIndex directly.

In the tests I want a parameterised case over the shapes a database can give: one rank three times, a rank twice among others, a rank 0, and ranks with a gap. Each case builds the day, reads it, and stores that same vector three times. After each store it checks that ReadDay returns the same entries and that the list count is the day size plus one, the extra being an entry of a neighbouring day code. Then it checks that the sorted ranks are exactly 1..n and that the neighbouring day is untouched. A second test imports a file with a rank three times, stores the day twice, and pins the exported text, so the file path is covered end to end. The temp-file helpers have to move above these tests.

The zone strip stores each zone's right edge in pixels, and a five-minute step takes three pixels, so the exact minute is lost as soon as a day is drawn. I will keep the end time in minutes in each zone and derive the pixel with a Right(i) accessor. PixelOfMinutes then has to clamp to the full day length rather than the latest minute, so that the last zone still reaches kStripWidth. AddZone has to seed the zones in minutes.

DragEdge must not throw away the minute on a drag that does not move the edge. So a drag to the pixel the edge already sits at should do nothing. Drawing should also sort the entries by time, since a stored day may be out of order.

For the strip tests, the old checks on Zones()[i].Right become Right(i) and EndTime checks. The 17:32 test should assert that the edge is drawn at the pixel of its 5-minute step and that ReadStrips still returns 17:32. I will also add a table of days that must read back unchanged, probably shared through the schedule-days header along with the E helper, and a test that an unordered day comes back in time order.